Today only the automatic exchange cycle writes sales to the journal. It does so through a hook on the printer that records the intent just before a receipt opens. Receipts printed by hand, the write-off, and other paths reach the register without a journal record. When the register is unavailable, nothing holds them in order or tries again. Every document should first become a sale in the journal and then print from one ordered queue that waits for the register and retries. The window and tray should show when a sale is waiting. On the "Отпечатано" page the cashier should be able to "Печатать сейчас", "Отметить напечатанным" or "Снять с очереди". The pause between tries should be settable under `[queue] retry_max_s=` and `check_limit_s=`.

Right now Desk builds the printer with a PrintingContext that `withBeforeOpen` decorates. That hook forwards `beforeOpen(expectedNumber)` to `m_cycle`, so the intent is recorded only while the cycle is present. The cycle is built after the printer, which is why the lambda captures it by reference. The cycle receives the session, the printer and a `journalPath` getter, and opens and reopens the SalesJournal itself. It tears down and recreates the journal when the path changes. So the journal belongs to one caller, and any print that skips the cycle has no record. The cause is structural: the register is reached from several places, and only one of them keeps the books.

I want a single road to the register. Desk owns a journal holder built from the `journalPath` getter and the clock. It also owns a PrintQueue whose context gets the journal lazily, through a lambda calling `m_journal.journal()`, plus the session, protocols, dialogs, clock, scheduler, `systemSeparator`, the debug, email and address getters, and the two new settings. I could keep the `beforeOpen` hook and attach it to the queue instead of the cycle. But then the intent would still hang off a callback on a shared printer. With the queue recording the intent itself, the printer goes back to a plain context and the helper can go. The cycle stops receiving the session and printer and gets the journal holder and queue instead. It should enqueue sales rather than print them, and the other side already does this by listening to the queue's `saleFinished`, `salesChanged` and `stateChanged` signals.

Member order matters because initialisation follows declaration order. The journal holder has to come before the queue, and both before the cycle. I need to check the declarations near "Declared last" in the header so they match. `journalPath` now defaults from `sales::SalesJournal::defaultPath()`, and every other use of the old exchange type still needs a look. Two new fields, `queueRetryMaxS` and `queueCheckLimitS`, default to 60. The settings reader probably still has to map them from `[queue]`.

The queue's retry timer is a command like the print step, so it must never run inside another print or report. Its handler takes `BusyScope` on `m_commandRunning`. If a command is busy, it returns and leaves the timer enabled, so the timer ticks again later. Otherwise it disables the timer and calls `m_queue.run()`, all inside `guarded` like the other timers. `stateChanged` emits `changed()` only when `m_guardDepth` is zero, the same rule the receipt form follows, so the window and tray refresh without re-entering a guarded step.

For the page actions I add `printSaleNow`, `markSalePrinted` and `dropSale`. Each takes the same busy scope and returns quietly if another command runs. Each calls the queue and shows the queue's `why` text through `m_dialogs.showMessage` when the queue refuses. None of them asks for confirmation, since the window does that first. `queueStateText` returns the halt reason when the queue is halted, and its wait text otherwise.

Tests should pin down several things. A tick of the retry timer during a running command prints nothing and keeps the timer enabled. A tick when idle disables the timer and runs one pass. A refused print-now, mark or drop shows exactly the queue's reason. `queueStateText` prefers the halt reason. A queue halt while automatic mode is on switches it off through the cycle. A manual receipt and the write-off now leave a sale in the journal before the register sees them.